The chart's six series are reached only through numbered accessors, Series1 to Series6. Nothing in a name says which is temperature, which is the running mean or which is the pulse distribution. Only a comment in the chart header gives the mapping. Because of this, tests, the chart sink and the repaint benchmark are hard to read and easy to get wrong. Someone checking humidity has to remember that it is Series5. I want each series reachable under a name that says what it plots, and every caller updated to match, with no change in behaviour.

Today KelmorChart hands out its series through Series1() to Series6(). The meaning of each sits only in trailing comments: Series1 is temperature on the right axis, Series2 the running mean, Series3 the mean's errors, Series4 the pulse distribution, Series5 humidity and Series6 pressure. Another comment gives the drawing order as Series3, Series2, Series4, Series1, Series5, Series6. Every caller has to carry that table in its head. In this test file, WhatIsShown builds a Shown from Series4, Series2 and Series3. overlaysInAMeanViewBeginWindowSamplesAfterTheFirst checks Series1 and Series6 and asserts that Series5 is empty. Whether each line checks what its author meant can only be seen by looking back at the header.

The cause is naming, not behaviour. The numbers probably once followed some order, but they now hide what the series are, so I'll rename the accessors after what they plot. That gives TemperatureSeries, MeanSeries, MeanErrorSeries, PulseSeries, HumiditySeries and PressureSeries. I'll keep the return types as they are: LineSeries for temperature, mean, humidity and pressure, ErrorBarSeries for the mean's errors and the pulses. Callers like the benchmark's SetDrawing on the error-bar series therefore keep compiling. The header comment on drawing order should be reworded in terms of the new names so it still says errors, mean, pulses, temperature, humidity, pressure. The members behind the accessors get matching names.

One alternative is to leave the numbered accessors and add named ones beside them, or to add an enum-indexed Series(Kind). Keeping both sets of names means two ways to say the same thing, and the numbered form would keep creeping back. An enum lookup would still leave a cast or a runtime index where today there is a typed pointer. A plain rename with no compatibility aliases is the smallest change that fixes the readability, and the compiler will flag every caller I miss.

The callers I know of are ChartSink, the wiring test's routes and its disabled-menu test, the repaint benchmark, and this views test. ChartSink maps cleanly. HandOverOverlays sets temperature, humidity and pressure. EndMean sets the mean and its errors. EndPulses sets the pulses. The benchmark's opening comment names the series by number and must be reworded. Its Clear calls in main go in numeric order, and I'll translate each one by meaning rather than reorder anything. Anything else in the project that uses the old names will fail to build, which makes it easy to find.

The mapping itself is where an error could slip in silently, because every target has the same shape. Swapping HumiditySeries and PressureSeries, or MeanErrorSeries and PulseSeries among LineSeries or ErrorBarSeries, would still compile. So I need to check each call against the old comment table rather than by pattern. Concretely, Series1 becomes temperature, 2 mean, 3 mean errors, 4 pulses, 5 humidity and 6 pressure. In this file WhatIsShown keeps its field order, which is pulses, mean, mean errors. The zero-concentration test reads ValueAt and ErrorAt from the pulse series. The all-measurements test counts pulses against LastSampleIndex + 1.

No new test is needed, since behaviour does not change. The existing assertions keep their numbers. There are 1440 - 24 temperature points with the first key at sample FirstSample + 24, and 1440 in the pulse distribution. The pressure value at FirstSample is checked, humidity stays at zero, and the mean has 168 - 48 + 1 points at the 2d interval. Those tests passing after the rename, together with the benchmark and the wiring routes building and running, pin down that each new name reaches the same series as before.